When a failure has several fault categories joined with '+', the report shows one example line per category, but every one of those lines is the failure's first difference. So a category like "nbsp" can be shown with a difference that actually illustrates "PRE blanks". Each category in the report should come with a difference of its own kind, so that readers can see what each category means.

In `informa`, the code splits each fallo's `categoria` on '+' and fills a `Clase` per check and category. The first page that lands in a class sets `clase.ejemplo` to the page path plus `en_una_linea(f.detalle)`. `detalle` is only the first difference, so every category of a combined fallo gets that same text. The checks now pass a map from category to a one-line example, `Fallo::ejemplos`, filled by `categorias_de` from the first node pair of each kind. Here I only have to look up the category in `f.ejemplos` and use that entry when it exists.

Several fallos leave the map empty: "charset" results, "report" entries, and callers that give no pointer. For those I keep `en_una_linea(f.detalle)` as the fallback. The example entries already fit on one line, so I don't pass them through `en_una_linea` again. A test should take a fallo such as "nbsp+PRE blanks" with distinct examples and check that each class shows its own example. It should also check that a fallo without examples still shows its detail.